The demo's ASIO host installs the Kestrel ASIO driver through a private helper of its own. That helper copies the 64-bit or 32-bit build into the Windows root and writes the COM and ASIO registration, and it hard-codes the driver's class id and install path. Other demos and tests that need the driver present in the simulated machine cannot reuse this without copying the code. The driver install should sit next to the existing library install, so that every caller sets the driver up the same way its installer does.

Right now the host program has an anonymous-namespace `InstallDriver(bool wide32)`. It resolves `DriverPath` to a host path with `Platform::Win32::ToHostPath` and creates the parent directory. It then copies `KESTREL_ASIO32_LIBRARY` or `KESTREL_ASIO_LIBRARY` with overwrite. Last, it calls `Platform::Asio::InstallAsioDriver` with `DriverClassId`, the name "Kestrel ASIO", the path in the 64-bit or the 32-bit slot depending on `wide32`, the key `Demo::AsioDriverKey`, and a `DriverName` value under `KEY_WOW64_32KEY`. `SimulatedMachine` already has `InstallLibrary` for Linkbay, and it already owns `AsioDriverKey`. So the driver's identity is split across two places, and the install logic is stuck in one executable.

I'm moving this into `SimulatedMachine` as a static `InstallAsioDriver(const char* builtDriver, bool wide32)`, shaped like `InstallLibrary`. The class id and install path become header constants next to `AsioDriverKey`, which means the header now needs `Platform/Base/Guid.h`. The caller passes the built file, the same way `InstallLibrary` takes `LINKBAY_LIBRARY`. That keeps the build-time macros at the call site and out of the shared code, instead of the helper picking the macro from `wide32`. The host's `main` then just chooses the macro and the flag, and it drops its include of `Platform/Asio/Install.h`. I should check whether `Utf.h` and `<filesystem>` are still needed there. The new implementation has to keep the body's behavior exactly. That covers the directory creation, the overwrite copy, returning false on any `error_code`, the empty string in the unused path slot, and the WOW64 `DriverName` extra.

A test should pin down that the 64-bit install fills only the native path and the 32-bit install fills only the 32-bit path. It should also check that both write the same class id and key, and that the call returns false when the copy fails.